When a sound file fails to load, the buffer manager remembers the failure. Every later request for that name gives nothing until the name is released, even after the file appears. Failures should not stick, so that a sound added or fixed later plays on its next request.

Today KABufferManager keeps the set m_failedFiles. When loadBuffer fails, bufferForFile pushes the id back onto m_freedBuffers and records the name in that set. Later calls check the set first and return kKABufferNone without trying again. Only releaseBufferForFile clears the entry. So a file written after its first miss stays silent. I drop the set completely: its header member, the unordered_set include, the lookup in bufferForFile and the erase in releaseBufferForFile. The check for a missing or non-functioning engine stays, because that check is what prevents a decode on every play when there is no device.

With nothing remembered, each miss does a full decode attempt again. That is the cost of this choice, and each attempt probably writes its own log line. The failed id goes back on top of the free list, so the next attempt reuses it. The test should pin down several things: two failed requests give two log lines that name the file, the file loads into the id the failure returned once it exists, ids keep counting after that, and releasing a loaded name lets a new file reuse its id. I also update the header comment on bufferForFile.